Wrapping chat and log text to the panel's pixel width gets slow on long messages. Each line is found by re-measuring an ever-longer piece of text one word at a time, and a word wider than the panel is trimmed one character at a time, each step a full measure. Writing a message to the log file also flushes the file once per wrapped line. The wrapped output must stay exactly the same: same breaks, and an over-wide word is still cut to its longest head that fits, never below one character. It should just need far fewer measures and flushes.

Today `CMessageLog::WrapTextToWidth` skips leading spaces. It then extends `end` word by word, and for each candidate it calls `measure(text.substr(pos, k - pos))` until the piece reaches `panelWidth`. A line of m words therefore costs m+1 measures, each over a growing string and each allocating a fresh substring. When even the first word does not fit, it walks `k` back from the word's end one character at a time until the head measures under the width, stopping at `pos + 1`. With a glyph-advance measure that adds up to roughly quadratic work per line, and wrapping probably runs whenever the view is laid out. So it matters.

Both of these loops ask the same kind of question: what is the last index at which "the span still fits" holds, for a predicate that is true up to some point and false after it? A plain binary search over the word count would need every word end found first, which means scanning the whole rest of the text for each line. Instead I want a galloping search. It probes `first`, then strides of 1, 2, 4 and so on until a probe fails, and then bisects the gap. A line that ends after a few words then costs a few short measures. I'll put this in a small template `LastHolding(first, last, none, holds)` that returns `none` when even `first` fails. The word ends get discovered lazily into a vector `ends` as the search asks for them, and an index beyond the last word reports `npos`, so that probe counts as "does not fit". The word search can use `n` as its upper bound, since there can't be more words than that. A reused `std::string span` replaces the per-measure `substr` allocation.

This only works if `measure` never shrinks as the text grows, and a sum of advances satisfies that. The header comment on `WrapTextToWidth` has to say so, because a non-monotonic measure would now give different breaks rather than just slower ones.

The edge cases in the over-wide word branch need care. The first `holds(0)` has already filled `ends[0]`, so it is safe to read. The whole word is known not to fit, so I only search head ends from `pos + 2` to `ends[0] - 1`, with `pos + 1` as the fallback. That keeps the old floor of one character, and a one-character word gives an empty range and lands on `pos + 1` directly. Trailing-space trimming after `end` stays as it is. Leading spaces on a line are still skipped before searching, so the lazy scan starts at `pos`, and trailing spaces at the end of the text still produce no extra word.

Separately, `WriteFileLine` calls `std::fflush` after every `fprintf`, and `WriteAAREvent` writes one file line per wrapped line. I'll drop the flush from `WriteFileLine` and flush once at the end of `WriteAAREvent` when `m_pFile` is set, and note on the declaration that callers flush. Any other caller of `WriteFileLine` still needs a look, so it flushes after its own message. Otherwise its lines could sit unwritten.

A test should run `WrapTextToWidth` against a straightforward linear reference. It should cover many widths, texts with runs of spaces, leading and trailing spaces, a single over-wide word, a word where even one character is too wide, and empty text, and it should require identical output. A counting `measure` should also confirm that the number of calls per line grows roughly with the log of the words per line rather than linearly.